The MQTT bridge publishes output states, names, rules and sequences, but not the per-output counters that the rest of the program now keeps: number of switches, total seconds on, and energy in kWh where a power is set. A home-automation system on the broker therefore cannot see or graph how much each output has run. These counters should be published for every output when the bridge starts, and again whenever they change. Outputs that are currently on keep accumulating time, so their figures should also be refreshed periodically without any command being issued.

Today MqttBridge::start sends the initial outputsChanged with every output and then starts the session on its thread. Every later update is queued to the MqttSession with QMetaObject::invokeMethod, so the session only ever runs on its own thread. I want counters to take the same route: build an OutputsUpdate, fill its counters list, and queue session->update with it. I'll add a public countersChanged(outputs). For each output it reads outputs_.stats(output). That returns an optional, so outputs without counters are skipped. For each one it adds the switch count, the total in whole seconds through StatsView::seconds, and the kWh as decimalText, or an empty string when no power is configured. If nothing was collected, nothing is sent. That covers a setup where no counters are kept at all.

Time-on grows continuously while an output is on, so calling this only on switches would leave the published totals stale. A timer that keeps every output's counters up to date would be wasteful: outputs that are off don't change. Instead I'll add a QTimer member, countersTimer_, parented to the bridge and ticking at timing.countersPeriod. On each tick it collects the outputs for which outputs_.isOn is true and passes only those to countersChanged. The timer lives on the bridge's own thread, not the mqtt thread, so it reads outputs_ in the same place the other callers already do. It starts in start(), right after countersChanged(all) sends the first snapshot, so the session gets a full set before it starts. The timer needs to be stopped at shutdown, which probably means checking the destructor and the stop path so no tick queues work after the session is gone.

The caller that reports a switch or a reset still needs wiring to call countersChanged, and SessionTiming needs a countersPeriod field. The header comment should say that outputs which are on are resent by themselves. Tests should pin down several things: start publishes counters for every output that has stats. An output with no power publishes an empty kWh. Only outputs that are on appear on a timer tick. An empty result sends nothing.